A won game whose record entry claims zero points should be rejected as out of bounds, while an entry with a single point must still be accepted. The record check needs this lower edge covered by tests so that a mistake at the boundary gets caught.

The table-driven test eachDamageGivesItsFault takes a won game built with wonGame, damages one field of its entry, and expects a particular RecordFault. It already has cases for a malformed time and for points one above the most the game allows, which gives RecordFault::Points. Nothing pins the bottom of the points range. I don't know yet whether the checker rejects zero at all. It may be a strict-versus-inclusive comparison, or zero may fall through to the Points fault. That needs a look in the checker itself.

A won game can't score nothing, so zero points should give RecordFault::Bounds, the plain range fault, not Points, which is about matching the game's score. I want two cases side by side: points set to 0 expecting Bounds, and points set to 1 expecting None. Together they fix the boundary exactly, and the second one stops a fix that goes too far and rejects one point. If the checker currently gets zero wrong, I'll correct its lower-bound comparison along with these tests.